The screen tests that race a slow reply against a fast one, or close a screen mid-request, rely on fixed reply delays such as 300ms and 150ms. On a loaded machine the timing can flip and the tests flake. I want these tests to decide reply order themselves, so they pass or fail the same way on every run.

Right now `listLoadsShowTheNewest` gives the "ready" reply a 300ms delay and expects the instant "all" reply to win. That only holds if the second click and the fast reply land inside that window, and the `QTRY_COMPARE` on "Fast" could see the slow reply arrive early on a slow runner. The other closed-during-request tests have the same problem with 150ms. Raising the delays only shrinks the chance of failure and makes the suite slower.

I'll give the fixture a way to hold a reply until the test lets it go. The slow reply is registered with `ScreenFixture::untilReleased`. The test then waits for "Fast" and calls `_f.release()`, so the stale "Slow" reply is delivered only afterwards. `settle` and the final compare check that it is dropped. The test should pin down that a late reply for an old filter never replaces the newest list. The same pattern goes into the sibling tests.